The native-document benchmark builds its five-layer 4000 × 3000 photo-like document inline. OpenRaster support is arriving, and its save and open benchmarks should measure the same document. The document should be defined once and shared, so the two formats' timings stay directly comparable.

Right now the native benchmark's document() lambda builds the document itself. It sets the size from kWidth and kHeight, makes kLayerCount layers by hand, names each one, gives it a photoLikeBitmap seeded i + 1 (only the first layer opaque), and selects the last layer. An OpenRaster benchmark would have to copy that, and the two copies could quietly drift apart. I'll move the construction into the shared benchmark header next to photoLikeBitmap, as a function that returns a CanvasState. That way each caller can wrap it in its own contents struct. To build the layers I'll use makeBitmapLayer rather than filling in Layer fields directly, since the new command-line test uses it as well.

The helper fixes 4000 × 3000 and five layers in its body, so it no longer reads the native benchmark's kWidth, kHeight and kLayerCount. Those constants still need a look: other parts of that benchmark may depend on them, and they must match the helper's values. The header will now need model/CanvasState.h. The seeds, the opaque bottom layer, the layer names and the selected layer have to stay the same, so that earlier native timings remain comparable.